Menu bar item states are recomputed only when widget focus moves inside the application. When the focused window changes without a widget focus change, the bars can show stale Copy, Clear and similar states. Any focus change should refresh every bar, once each.

In the menuMain constructor, today's code connects only QApplication::focusChanged to ScheduleEnabling. That signal tracks focus widgets. A change of the active window that does not move widget focus, such as activating a window with no focusable widget or focus leaving to another application, never reaches it. I want to also connect QGuiApplication::focusWindowChanged to the same ScheduleEnabling, which needs the QWindow include. The constructor also uses qApp without checking it, so I am wrapping both connections in a check on qApp.

Listening to two signals means one user action can now fire both. I am relying on ScheduleEnabling coalescing requests, which it probably does by deferring through a timer, rather than deduplicating the signals myself. The test should pin this down. With two BarWindows and a counting application enabler, it resets the counter after activation, then moves focus into a line edit with selected text. It expects exactly two passes, one per bar, so there is no repeated pass. It also expects Copy enabled only on the window that holds the focused field.